When the group bridge starts an AirPlay stream, it calls its own helper methods and the group controller's commands through a plain Python method call every time. This happens for acquiring audio, resolving the audio ID, starting the poll, play_url, stop, pause, resume and get_status. Each call goes through a Python function frame even when the method is the class's own C++ implementation. We want these calls to skip that frame when no override is involved. A host's own controller, or a subclass override, must still be called exactly as it is now. Results must not change.

Right now play_body and begin_playback call `py::call_method(self, names::_acquire_audio)`, `_resolve_audio_id` and `_start_poll` by attribute name. The controller's `play_url` is called the same way, through `py::call_method(controller, names::play_url, ...)`. Each of these is a full Python-level method call, so our own native implementation runs behind a Python function frame. The function support header now offers `call_method_of(spec, {self, args...})`. It looks the method up on the instance the way a method call would, and when the lookup finds the class's own function it calls the implementation directly. I can therefore switch every call site to pass the FunctionSpec instead of the name. For bridge methods that means kBridgeAcquireAudio, kBridgeResolveAudioId and kBridgeStartPoll.

The controller commands need their specs reachable from the bridge files. Today group_controller.hpp exposes only one spec accessor, `controller_set_volume()`. Adding one accessor per command would scatter declarations. Instead I'll expose one struct of spec references, ControllerMethods, through `controller_methods()`, and drop the single-purpose accessor. The volume hook then reads `controller_methods().set_volume`. The same switch happens at the poll, resume, stop and pause call sites in the other bridge files, and this file now includes group_controller.hpp. hand_over loses its separate object and name arguments, and call_observed its separate object argument, because the spec and args[0] carry both. Their callers change with them. In the stop and pause bodies I'll hold the controller in a local Ref, as the other call sites do.

The key edge case is dispatch. If a subclass overrides `_acquire_audio`, or a host supplies its own controller object, the lookup must find that attribute and call it normally. Arguments must keep the same order, with self first. Tests should pin down three things. Overridden bridge methods and a non-GroupController controller still receive the calls with the same arguments. The default path still returns the same lease, audio ID and coroutine results. A rejected play still logs the Xiaomi Egress warning.